The tests for the Address Print window only check Print Current against an entry whose boxes have all been emptied. So they never show that Print Current lays out what the user has typed but not yet saved, or how multi-line addresses and comments come out. Each test also builds the Address window by hand by saving, reloading, restoring globals and clearing boxes.

I want tests that pin down several things. Print Current takes the shown entry, with its line breaks intact. Print All takes only the stored list and leaves the shown entry alone. A printer that cannot start says "The text could not be printed." and keeps the text. The window keeps its first size.

Today the helper addressWindow copies Addresses, AddressCount and PicturePath, writes the list to address1.dat, loads frmnotes3, and puts the globals back. It then empties every line field, Combo1, Text3 and Text13. Because of that, Print Current can only be compared against emptyEntry(), which is nine labelled blocks with nothing in them. Almost every test calls this helper before Forms::get<frmPrint>(), even tests that never touch the Address window. The result is that the one behaviour users care about, printing what is on screen, is never checked with real values.

I am turning the helper around. addressWindow returns the loaded window if there is one. If there is not, it makes the data dir, saves an empty address1.dat so there is no first-start message, and loads the window. fillAddresses calls addressWindow first and fills Addresses and AddressCount afterwards. The order matters: loading the window reads the file, so filling first would probably be overwritten by that read. This replaces the snapshot-and-restore dance with a simple ordering rule. It also lets me drop the AddressFile, QComboBox and QFileInfo includes in favour of platform/Paths.h. Tests that never needed the Address window stop loading it. I still need to check that frmPrint and its menu holder load it themselves where they depend on it.

For expected text I replace emptyEntry with entryText(record). It walks the same nine labels in the same order, mapped to record fields 0, 1, 2, 3, 9, 10, 11, 12 and 13. For each it writes the label, "\r\n", five spaces, the value with "\n" turned into "\r\n", and a closing "\r\n". It then collapses any "\r\r\n" in case a value already carried CRLF. printCurrentTwice fills one stored entry, then types into Text1, Text2, Text3 (a two-line address), Text11 and Text13 (two-line comments). It reads the record back through the window's shownEntry and checks that the first name is "Typed". Running Print Current twice must give two copies of that layout. A literal check also confirms the address block contains "1 Road\r\nTown". Insert at a selection must wrap "head"/"tail" around one copy. After that, Print All must hold "First1" but not "Typed", and no message may appear. printMenu computes its expected text the same way after the menu load. printAll additionally checks that shownEntry is unchanged after a full print run.

There are edge cases. In printAllEmptyList I now load the Address window before writing the stale address1tmp.dat. Loading probably touches that temp copy, and the test means to show that Print All replaces stale content, not that loading does. The startsEmpty cases rely on frmPrint coming up fine without the Address window loaded.

I am adding two further checks. In printEmpty, the printer is pointed at a PDF path under a folder that does not exist, via onPrinter, with printAnswers set to true. PrintText must then report "The text could not be printed." and leave "some text" in the box. In resizeSnaps, after the window is exposed and a short wait, its size must still be 6630/15 by 6195/15 twips-to-pixels. That first size is not below the snap minimum, so it must not be snapped.

The frame-width handling in frmpisma's showEvent, which places that window against the notes window, also changes alongside this. That is background only; these tests do not depend on it.